The startup benchmark compares the program's time to first frame against baselines, but the baselines are muddled. The child is started as "baseline" and "baseline-text", and it tells them apart only by a prefix match on "baseline". Peak memory is recorded only for the program and one baseline. The counter names also do not say which baseline a ratio refers to. I want two clearly named baselines, one window with a single line of text and one empty window, each with its own timing and peak memory. I want the ratios stated against each, so the program's startup cost can be read honestly.

Each iteration of BM_StartupToFirstFrame starts three children in turn. The first is the real program. The second gets "baseline" plus the measured width and height, and the third gets "baseline-text". The child decides it is a baseline with strncmp on the first 8 characters of "baseline". Both baseline variants therefore match, and the child has no way to add a label for one and not the other. On top of that, the benchmark records peakKiB only for the program and the plain baseline, so the text variant's memory is never reported. The counters are baseline_ms, text_baseline_ms, ratio and ratio_to_text, and those names do not say clearly what each one is compared against.

I will name the two modes for what they show. In "label" mode the child puts one QLabel in a window of the given size. I use a label because any real window shows text and so loads fonts before its first frame, which makes it the fairer comparison. In "empty" mode the window of the given size has nothing in it. The child matches each mode with exact strcmp and requires argc > 3. Because of that, the old 430×380 fallback size is no longer needed, since the benchmark always passes the size. I considered keeping the "baseline" prefix and adding a suffix. That keeps the fragile prefix test, so I prefer distinct exact names. I will also put a usage comment at the top of the child that lists its modes, including "size".

On the benchmark side, I will turn width and height into strings once, outside the loop, and not rebuild them for each start. I will keep time sums and peak maxima for all three runs. The reported counters become window_ms, label_ms and empty_ms, ratio_to_label and ratio_to_empty, a peak for each run, and peak_ratio_to_label. The label run is the main comparison for memory. If any of the three children reports zero seconds, the benchmark still skips with an error. Manual time still follows the program run alone.

The edge cases are these. The child must not fall through to the real program when a mode name is given with too few arguments. labelPeak could be zero if peak reading fails, which would make peak_ratio_to_label divide by zero, so that path probably needs a look. A check should confirm that each mode really paints, and that all six time and peak counters appear with sensible values.